The onboarding automation permission step never checks anything: it always reports automation as unavailable and leaves its state idle. The store should get a real answer from the onboarding services, both when it only looks and when it asks the user. It should show granted, denied or unavailable correctly. A quiet look must not mark the step as denied just because the user has not been asked yet.

Right now `checkAutomation()` takes no arguments and asks nobody. It sets `automationUnavailable()` to true and leaves `automationState()` at `PermissionState::idle`, and the current test pins exactly that. The microphone permission already gets its answer from the services, and that is what makes the `MicrophoneAnswers` test possible. Automation should work the same way: the store asks the services for the automation permission and says whether it is prompting. That lets the fake in the test return granted, denied or unavailable. The system services still give unavailable for now, so I want a test that checks `makeSystemOnboardingServices()` answers unavailable even when asked. That way real builds behave as before.

The hard part is the mapping. Without prompting, an undecided permission reads the same as a denied one. So a denial from a passive check has to stay idle, and only a denial after asking becomes `denied`. Granted maps to `granted` whether or not we asked. Unavailable keeps the state idle and sets the unavailable flag in both cases. The test should go through all six combinations of answer and ask flag and check both the state and the flag.

Separately, the controller's `finish` callback dereferences `m_store` after `switchesApplied` fires. It probably needs a null guard so it still completes if the store is gone.